When a student's profile has progress but its saved plan configuration no longer reads, the app quietly shows the built-in default plan. Nothing tells the student that their plan is damaged or where it was kept. The damaged file also stays in place until a later save, so the default can pass for the student's own plan, and sync could send it to their account as theirs. What is wanted: as soon as the plan is read, set the damaged file aside and mark the configuration as a fallback with the location of the kept copy. Keep that marking until the student saves a real plan.

Today the folder-level `load_plan_config` reads `config.json`. If the file doesn't read and `state.json` exists, it returns `default_plan_config` and writes that default to disk only when no file is present. An unreadable file therefore stays where it is, and only `write_plan_config` sets it aside at the next save. Until then `get_config` answers with the default and nothing marks it. If the damaged file is later removed or moved, the default gets written into its place and from then on looks exactly like a plan the student chose.

I'll do the setting-aside early, in the `App`-level `load_plan_config`. There I have the `App` that `set_aside_file` needs. When the profile has progress and `config.json` exists but `read_config_file` fails, I move it aside before loading. I also need a way to tell afterwards that the profile is running on a fallback. A new `damaged_config_copy(folder)` does that: it returns the newest `config.unusable-*.json` in the folder, but only while `config.json` is absent and `state.json` is present. Because it derives the state from the files, nothing new has to be stored. Once a real plan is saved, `config.json` exists again and the fallback marking disappears. Picking the newest copy by name assumes the aside names sort by time, which I probably want to confirm against `set_aside_file`. The folder loader must then stop writing the default whenever such a copy exists. Otherwise it would overwrite the gap on the first read and the marking would vanish.

`get_config` adds a `"fallback"` field holding the copy's path by splicing it before the closing brace of the JSON text. I guard that with a check that the text ends in `}`. The test should cover two reads: after each, exactly one aside copy with the original content, no `config.json`, and the fallback path reported. After `save_config`, it should check that there is still one copy and no `fallback` field. The import test comment also needs updating.